The simulator can make stations misbehave: stay silent, answer late, return an exception, answer from the wrong address, and so on. Today nothing records which of these faults was applied to which request, or when the line was re-created on SIGUSR1. That means a test of the client cannot match what it displayed against what the simulator actually did. I want an optional separate log, chosen on the command line, with one timestamped line per fault applied to a request and one per line re-creation. It must use the same time base as the request log so the two can be correlated.

Right now main opens at most one log file with fopen in append mode when --log is given. On failure it returns a usage error carrying strerror. It passes the FILE* to SimServer through ServerOptions, and the server writes one line per request there: milliseconds since start, address, function, start and count. Faults are decided in handleRequest and applied inside buildReply, but nothing reports them. The SIGUSR1 branch re-creates the pty and prints its new path to stdout, and no log records that it happened.

I'll add a --fault-log option next to --log, with the same append semantics and the same error path. Duplicating the open-and-check block would be clumsy, so I'll loop over the (name, file) pairs with a shared unique_ptr alias. The pointer goes into ServerOptions as a new faultLog field. I prefer a separate file to mixing fault lines into the request log. Existing readers of the request log expect exactly five numbers per line, and a fault line carries a word instead.

On the server side, buildReply already knows which faults it applies, so it should report them through an out-parameter vector of names. Each name is written in the configuration's own words, such as "late=" or "exception=" followed by the value. handleRequest then logs each name against the request's address and start register. The silent case returns before buildReply, so it gets its own "silent" entry. If the reply is empty, nothing was changed, so buildReply should return early and claim no faults. Both logs must share a time base. I'll pull the millisecond computation into millisecondsAt and use it for the request log as well. It now truncates a duration_cast instead of converting a double to milliseconds, which should not differ in practice. For re-creation, main calls a small noteLineRecreated after the new line opens successfully and before printing the path. That writes "- -" in place of address and register. Every write flushes, so a reader sees each line immediately.

A test should pin down a few things. A silent fault produces exactly one "silent" line with the right address and register. A late plus exception configuration names both faults. A fault-free request writes nothing. SIGUSR1 writes one "recreated" line. Timestamps agree with the matching request-log line. An unopenable --fault-log path gives a usage error.